When a daylight-factor survey is exported with `survey report … --csv`, the points CSV holds only the lamps-on and lamps-off readings and the artificial light. It leaves out E_out, the daylight factor, which points are doubtful and why, and whether E_out was typed or read by the outdoor meter. Anyone checking a daylight survey in a spreadsheet has to piece these together elsewhere. The CSV of a daylight-factor survey should carry these values after the existing columns and use the decimal symbol and list separator of the settings. Ordinary surveys should come out exactly as they do today.

Today `surveyPointsCsv` writes fifteen columns per point: the lamps-on reading (number, row, column, position, state, displayed reading, unit, lux, time), the same four for the lamps-off pass, and "Artificial lx". The comment there says the lamps-off and artificial columns follow the lamps-on ones so that readers of those keep their places. `writePointsCsv` in the report command hands over only `outcome.points`, so the writer has no way to tell a daylight-factor survey from any other. That is why E_out, DF and the doubts never reach the file, even though each stored lamps-on reading of such a survey probably carries them in its `daylight` part.

I'll follow the same rule and append four columns after "Artificial lx": "E_out lx", "DF %", "Doubtful" and "E_out source". They go only into a daylight-factor survey's CSV, so existing readers of ordinary surveys see no change. I could add the columns always and leave them empty, but that would change every existing export for no gain. So `surveyPointsCsv` gets a `daylight` flag. `writePointsCsv` takes the whole `SurveyOutcome` and sets the flag from `outcome.survey.facts.daylight.has_value()`. Choosing per survey rather than per row keeps the column count the same on every row.

The numbers go through the same `number` helper, with two decimals, so the settings' decimal comma applies. The doubts need text a spreadsheet can hold, and the command line already prints words for them. I'll add a `doubtWords` function beside the doubt bits that joins "E_out changing", "dull sky" and "E_out not watched" with ", ", and use it for both. With a comma separator that join would need quoting. The test uses semicolons, and quotes should not appear there. A point with no reading, or a reading with no daylight part, gets four empty fields, so its row still has nineteen fields. The source is "typed" or "meter", taken from the reading's `typed` flag.

The report usage text has to describe the extra columns. While I'm in the daylight panel, its facts are starting to be validated, but that is separate from the CSV work.

The tests go in the existing daylight-survey file. I'll add a fixture helper that writes a settings file with `writeSettings`, runs `survey report … --area "Classroom 3" --csv … --settings …`, and reads the file back. I'll also add a small unquoted CSV splitter. In the two-meter scenario the CSV should have five rows, nineteen fields each. Points 1 and 2 have an empty Doubtful field, points 3 and 4 say "E_out changing", and all four say "meter". This is the state before the re-measure.

In the typed E_out scenario, with decimal comma and semicolons (both settings set to 1), the file should contain no quotes. It should have three rows, and header fields from index 14 on should read "Artificial lx", "E_out lx", "DF %", "Doubtful", "E_out source". Row 1 gives 300,00 lx, E_out 10000,00, DF 3,00, not doubtful, typed. Row 2 gives 300,00, 800,00, 37,50, "dull sky", typed. These pin both the localisation and the arithmetic.